The test driver for the window takes full-screen screenshots in four places: with the cable list open, with the failure message box up, with a tooltip showing, and after a calculation. Each place repeats the same screen-capture-and-save code with a hand-built path. The tooltip test also repeats, twice, the fiddly steps of filling in a tool description inside the program's memory and reading it back. This is noisy and easy to get subtly wrong. The behaviour, the checks, and the screenshot file names should stay exactly as they are, but the test code should say each of these things once.

Right now, when `shots` is non-empty, picked_from_list, failure, tooltips and result_look each call save_bmp on screen_area of a rectangle from 0,0 to SM_CXSCREEN by SM_CYSCREEN. Each builds the path as shots, a backslash, tag, a dash, a fixed word and ".bmp". The words are "list-open", "message", "tooltip" and "calculated". The four copies match except for that word, and in tooltips the call is wrapped differently because it sits one level deeper. I'll pull this into a small function near save_bmp that takes shots, tag and the word, and keeps the empty check inside. Each call site then becomes one line. The empty check has to stay inside the function so that runs without a screenshot directory still do nothing. The file names must come out byte for byte the same, because whatever collects or compares these bitmaps probably relies on the "tag-word.bmp" form.

The second repetition is in tooltips. It creates one remote_buffer of 4096 bytes in the target process. For each tool, and again for the currently shown tool, it builds a TTTOOLINFOW with cbSize set and lpszText pointing 512 bytes into that buffer. It writes the struct, writes a null wide char at the text offset, sends the message, and reads back the struct and the text. The only differences are the message (TTM_ENUMTOOLSW with the index, or TTM_GETCURRENTTOOLW with 0) and which results the caller uses. I'll make a function that takes the program, the tooltip HWND, the message and the wparam, and returns the struct and the text together as a pair. The enumeration loop can unpack both with a structured binding. The current-tool check only needs the text.

One alternative the code suggests is to keep a single buffer shared across calls and pass it in, as happens now. That saves a remote allocation per tool, but it makes callers manage the buffer and the 512 offset again, which is the clutter I'm removing. The tool count is small, so allocating a fresh remote_buffer for each query costs little. This does assume remote_buffer frees its memory in its destructor; I should check that before I rely on it inside a loop.

There is a subtle point about reading the text back. The old loop read it in the emplace_back, after the parent and name lookups, but nothing touched the buffer in between, so reading it straight after SendMessageW gives the same value. The current-tool check used to read the text twice, once for the comparison and once for the message. Capturing it once into a local is equivalent and a little clearer. The wparam is still cast from the LRESULT index as before.

Nothing outside this file should need to change. The helpers are free functions placed before their first users, with the screenshot helper after save_bmp and the tool query just before tooltips. The check messages keep their exact text.

For testing, a run with a screenshot directory should still produce the four bitmaps under the same names. A run without one should produce none. The tooltips checks should still pass: every control maps to its tooltip text, and the tooltip shown over freq_txt matches form::get("freq_txt").tooltip. That tells me the remote reads still land at the right offset.